The two "ＫＶ情報" information dialogs, TInformationForm and TKV5000_Info, each carry their own copy of the same setup code. Both set the window title and fixed-size dialog flags. Both build the "データ読込み" and "ＯＫ(&Y)" buttons with the same minimum size and auto-default setting. Both stack the top group row, a body widget and a right-aligned button row, and both toggle the wait cursor and disable controls while a download runs. Any tweak to how these dialogs look or behave has to be made twice and can drift. The dialogs should share one definition and still look and behave exactly as they do now.

Today both constructors set the title and the Qt::Dialog flags with MSWindowsFixedSizeDialogHint. They then create a download button and an OK button, turn off autoDefault, give both a 110×30 minimum, and wire OK to close(). Next they build a QVBoxLayout holding the top QHBoxLayout, a stretching body, and a stretch-then-buttons row. Their setBusy methods set or unset the wait cursor and enable or disable a list of widgets. The only real differences are the object names, the download callback, the top row's stretch factors, which widget is the body (ListView1 or GroupBox3), and which controls get disabled while busy.

I'll put free helpers next to the existing measurement-list helpers in the info widgets source, where makeMeasurementList already lives. The button helper takes the member pointers by reference along with their object names, so existing names such as "Button1", "BitBtn1", "TestButton" and "Button_OK" are kept. Anything that looks widgets up by name keeps working. The download action comes in as a std::function connected with the form as context. TKV5000_Info still sets its tooltips after the call. The busy helper takes an initializer_list<QWidget*>, which also gets rid of the awkward static_casts in TInformationForm. I'm deliberately not moving the top row into the helper: the two forms give their group boxes different stretch factors (3/2 and 1/1), so each caller builds `top` itself and passes it in.

The header needs declarations for these helpers, and TInformationForm no longer needs QVBoxLayout. A test should check that each form keeps its title, its button object names and texts, that the OK button closes the dialog, and that setBusy(true) disables exactly the same widgets as before and sets the wait cursor.